The name dialog's public widget members have French VB-style names such as txtNom, cboNumerotationRemplissage and btnAnnuler. They are hard to read and differ from the English naming used elsewhere. Give them clear English names that say what each control is, and keep the dialog's behaviour and translation lookups unchanged.

Today the dialog header declares seven widget pointers: lblInfo, lblNom, txtNom, lblNumerotationRemplissage, cboNumerotationRemplissage, btnOK and btnAnnuler. The constructor code, the handlers and the tests all reach these through those names. The names mix a type prefix with French words, so anyone who doesn't read French has to guess that "Remplissage" is the zero-fill width. I'll rename them to promptLabel, nameLabel, nameEdit, fillWidthLabel, fillWidthList, okButton and cancelButton. These match the names being given to the options panel's own fill-width controls.

The objectName strings passed to makeLabel and makeControl ("lblNom", "cboNumérotationRemplissage", and the rest) must stay exactly as they are. translateForm probably finds captions by those names. Only the C++ identifiers change. The renamed fillWidthList member clashes with the free helper of the same name, so that helper needs a new name. Every use in the .cpp and in the dialog tests has to follow. The existing tests for enablement, hiding, paste cleaning and refused keys should still pass unchanged apart from the names.